The KVTML export builds its XML by gluing strings together and relies on a hand-written escaper. That escaper leaves a carriage return in a field bare, and a reader turns a bare one into a line feed, so the text does not survive a round trip. The export should produce well-formed XML through a proper writer, and every field should read back exactly as it was written.

Today xmlEscaped takes UTF-8 and escapes "&", "<", ">" and quotes itself. It also replaces the control characters XML 1.0 cannot hold with U+FFFD. The exporter pastes the result into hand-built element strings. I want to move to QXmlStreamWriter, which already escapes the markup characters. What it does not do is keep control characters out, so that part stays with us. I'm cutting the helper down to xmlSafeText, which only substitutes U+FFFD, and having it return a QString because the writer takes QString anyway. The header then needs QString.

Carriage return needs its own handling. It is legal in XML, but a reader normalizes a bare one into a line feed. So writeText splits the text on \r and emits each one as a &#13; reference. A test should read kvtmlText output back through readKvtml and check that control characters come back as U+FFFD while "<" and \r survive unchanged. The old direct xmlEscaped test goes.